The parakeet architecture cannot stream. Its descriptor leaves every streaming hook and the extension-kind check null, and a comment notes that "Streaming is not wired in yet". Callers therefore cannot feed parakeet audio incrementally the way they can with architectures that support streaming. Parakeet sessions should accept the streaming begin/feed/finish/reset lifecycle through the normal API. They should also clean up correctly when a session is destroyed or a run ends.

Today the kArchDescriptor for parakeet fills in only load, init_context, run and run_batch. It passes nullptr for stream_check, stream_begin, stream_feed, stream_finish, stream_reset and accepts_ext_kind, so the framework probably rejects streaming requests for this arch. The session destructor is defaulted. after_run clears enc_out and the scratch state because the graph context behind them has just been freed. I am implementing the streaming entry points on the run side and declaring them in run.h. The descriptor then takes them, plus accepts_ext_kind, directly. validate_run_params, diarize_ops and langid_ops stay null.

The session now owns streaming state, so its destructor has to release it through release_stream_state(streaming). It cannot stay defaulted. The trickier part is that the streaming code probably caches a chunk graph. That graph is built in the same per-run graph context that is freed before after_run. A cached pointer would dangle after a run, so after_run must also call invalidate_stream_graph. Tests should cover a full stream on the constant-encoder tiny model with predictable tokens. They should also cover running offline between streaming calls, to exercise the invalidation, and destroying a session mid-stream.